Several estimation files each carry a private copy of the same small linear-algebra routines: a dense solver with partial pivoting, a union-find over row indices, a rank computation, and a reduced-row-echelon null-space builder. The copies differ in small ways: pivot tolerances, index types, and whether rows are stored as nested vectors or one flat buffer. A fix in one copy does not reach the others. These routines should live in one shared place that every caller uses, and each caller's results should stay the same.

In this file an anonymous-namespace function, solve_dense, solves k z = r for an n x n row-major system by Gaussian elimination with partial pivoting. It returns false when a pivot is zero or not finite, or when a back-substituted value is not finite. The ascent calls it on a Hessian that can be nearly rank one when a row has little free mass near its bound, which is why it deliberately rejects only zero pivots and not merely small ones. Other files hold their own union-find, rank_of and echelon null-space code. I am gathering all of these into a shared linear_rows header, so here I delete the local copy, include the header and bring in the shared function with a using-declaration. The call sites keep the same name and signature: vectors taken by reference and n as size_t.

The shared solve_dense has to keep this file's exact semantics: it rejects only a zero or non-finite pivot, with no 1e-9 cutoff, because small pivots here are genuine. The rank and null-space helpers elsewhere do use 1e-9, so the shared header must not merge the two thresholds. That comment about genuine small pivots should move with the function. A test should pin down several things: solve_dense returns false on a singular matrix, returns a correct solution on a near-singular but invertible one, and returns false when the result overflows to infinity. Existing ascent results should also stay unchanged.